The pane scaler now scales a pane one row short of half or a quarter of its source's height, such as a wall's cell on a screen whose rectangle is aligned to even coordinates, one row taller and then drops the last row. The test's ffmpeg oracle still scales such a pane at the pane's own height. It needs to reproduce the new behaviour so the comparison stays meaningful.

The test's FfmpegPane builds the expected picture. Today it only mirrors the odd-width trick: when toWidth is odd and differs from the source width, it asks FfmpegScaledRgb24 for one column more, and the comparison leaves that column out. For height it passes toHeight straight through. The scaler's Allocate now sets m_scaledHeight to height + 1 when the height is odd and the source height is exactly 2 or 4 times (height + 1). Those rows then go through CEvenRatioScaler or libswscale at the exact ratio. For those panes the oracle's output differs, because a different ratio weights the rows differently.

I apply the same condition in FfmpegPane: odd toHeight, and height equal to 2 or 4 times (toHeight + 1). I return scaledHeight rows. The comparison probably reads only the first toHeight rows, but that needs a look. The scaler also requires kMinSwscaleSide, and the oracle does not check it. I should confirm that tiny panes are not compared against this oracle, since those go through the device's own sampler. The comment on the struct gets the row case too. A test should pin down a cell one row short of half height and one one row short of a quarter.